The idle limit on HTTP requests measures the wrong thing. It counts bytes handed to the socket, so a body that fits the send buffer is handed over at once and then looks idle while a slow store is still reading it. Slow but healthy uploads can then fail. The limit should count what the server actually takes and gives. A server that keeps reading should never trip it. A server that took the request and never answers should fail about one limit after its last byte, with "The request timed out (the server took no byte for N s)". A request answered promptly must not be held back, and destroying the client must still cancel a request in flight.

Today an idle limit sets the connect time-out to the same value. It then uses curl's low-speed check: at least 1 byte over the limit rounded down to whole seconds, with a floor of one. To keep the gap between "handed over" and "taken" small, it also shrinks SO_SNDBUF to 128 KiB on every connection socket. That only narrows the problem, because curl's counts are still bytes written to the kernel. A small body disappears into the buffer immediately, and a store reading it slowly looks idle from the first moment.

My plan is to measure progress on the socket itself. The transfer opens and closes its own sockets through curl's open and close callbacks and keeps a list of them, connection attempts included. That only works if its connection is never kept for reuse, which I have to make sure of. Progress is the largest count among those sockets, since losing attempts have moved nothing. If the platform can't report a socket's count, I fall back to curl's upload and download sizes. With no socket open yet, the connect time-out covers it. The check moves from curl's low-speed option to our own watch over that progress, so the limit need not round to whole seconds. The time-out message should say the server took no byte for the limit.

The test needs a server that reads a 20000-byte PUT fully and then hangs, with no overall time-out and a 1 s idle limit. It should fail as timedOut with the exact message, in no less than about 900 ms and well under a few seconds, and the server should have received the whole body. A normal request with the same limit should still get its 201. A client destroyed while the hanging request is in flight should deliver cancelled promptly.